Tests can pin the time in the to-do headings the snippet wizard writes, but not the date and time stamps the main form writes into new file headers and snippets. Each feature keeps its own way of faking the clock. Pinning one date should fix every stamp, so any header or heading can be compared exactly.

Right now the wizard keeps a global function-pointer hook, `WizardClock`, which `WizardNow` checks before it falls back to `Now()`. The main form calls `Now()` directly in `Button32Click` and `Button16Click`, so tests cannot control those stamps. The window model already owns a test clock for ticks and timers, so the local date and time belongs there too. I'll have the platform expose `GetLocalDateTime` next to `GetTickCount` in WinUser.h, and make both the wizard and the main form call it. Then the per-app hook and its header declarations can be dropped.

The test-only controls, `SetTestClock`, `AdvanceTestClock` and `SetWaitHandler`, move out of WinUser.h into the testing header, joined by a setter for a fixed date. That means the testing support files have to include WinTesting.h now. `ResetWindowModel` has to clear the fixed date along with the wait handler. Tests should check that after a fixed moment is set, the wizard heading and the main form's "Created on" line both show it, and that it stays put until the reset.